The German UI text is in poor shape. Words that should carry umlauts are spelled with ASCII fallbacks, such as "Ausloesehandlungen", "Eintraege" and "ausgewaehlt". Nouned verbs are lower-cased, as in "beim exportieren". Compounds are not hyphenated, as in "PDF Datei" and "Team-Spieler Daten". Users see these strings in tabs, wizard buttons, message boxes and file filters. The wanted outcome is correct German spelling throughout the interface, with proper umlauts, capitalisation and compound forms. The test expectations must match the corrected wording so the suite keeps guarding the visible text.

This test file checks the export dialog. After three checkboxes are clicked, it asserts the tab titles as "Teams", "Ausloesehandlungen", "Videos". Its data table also expects the message "1:Es wurden keine Eintraege zum exportieren ausgewaehlt." and the error "<p>Fehler beim exportieren der Datei …</p>" for the unwritable target and for the failing statement. The cause is the user-facing strings in the source, which spell umlauts with ASCII fallbacks and leave verbs used as nouns in lower case. Once those strings are corrected, these exact comparisons fail.

I am updating the expectations to the correct forms rather than loosening the checks to partial matches. The exact strings are the point, because they pin down what the user reads. The replace question in this file is already built with QStringLiteral and \u00f6 for "Möchten". For the new literals I write the umlauts directly inside QStringList string literals, which is what the other updated test files do too. That probably relies on the sources being compiled as UTF-8, which is worth confirming in the build settings.

The same correction runs through other tests and must stay consistent with them: the import wizard's page names and labels, the removal-scan dependency lists, and the PDF export filter and error box. The source strings that produce these texts need the identical wording, or the comparisons drift apart. The table names and SQL stay ASCII, since only display text changes. The tests should pin the full message text, including the "1:"/"2:" box-type prefixes and the target path.